Each public header in the library defines its own no-throw macro: IMGKIT_NOTHROW, CAMHUB_NOTHROW, BARLIB_NOTHROW, MRZCORE_NOTHROW, MRZSCAN_NOTHROW, IRIS_NOTHROW. Each one expands to noexcept in C++ and to nothing in C. The six copies are identical, and they can drift apart. A translation unit that includes several headers ends up with several names for the same idea. I want every public header, starting with the image kit header, to get this annotation from one shared definition. The declared functions must keep exactly the same meaning for both C and C++ callers.

Today the image kit header opens its extern "C" block and, inside the same __cplusplus check, defines IMGKIT_NOTHROW as noexcept. Its #else branch defines IMGKIT_NOTHROW as empty, so C compilers see plain prototypes. Every IMG_ function uses that macro: IMG_InitImageFactory, IMG_ExitImageFactory, IMG_ImageConvert, IMG_DrawFileImage, IMG_DisplayRGB24BmpData, IMG_DisplayTextInWnd, IMG_AddTextToBmpBottom, IMG_AddBmpHeaderToRGB24, IMG_LoadFileJpegToBmpData and IMG_DisplayBmpInWnd. The camera, barcode, both MRZ and iris headers repeat the same pattern under their own prefixes.

Nothing is wrong at runtime. The problem is duplication. Six headers each own a copy of one two-line rule. If someone changes how the no-throw specifier is spelled in one of them, the C and C++ views of the API can differ from header to header. The per-library names also add noise for anyone reading several headers side by side.

The fix is one shared header, TvrExport.h, that defines TVR_NOTHROW once. Every public header includes it and uses that name. I considered keeping the local macros as aliases of the shared one, but that keeps the clutter without any benefit. These macros are only used in the prototypes, so any caller that spells IMGKIT_NOTHROW directly still needs a search before I drop the name outright. I also considered putting the definition inside core/WinTypes.h, since this header already includes it. I decided against that because the barcode, MRZ and iris headers do not pull in WinTypes.h. Adding a Windows-types dependency to them just for a keyword macro would be wrong. A small, dedicated header is the neutral home.

The include has to come before the extern "C" opening, next to the WinTypes.h include. That way TVR_NOTHROW is defined before the first prototype, and the shared header is not itself wrapped in a linkage block. The __cplusplus check then shrinks to just the extern "C" opening. Its #else branch goes away, because the empty C expansion now lives in the shared header. TvrExport.h therefore needs its own include guard, since several of these headers will often be included together. It must also keep the exact split: noexcept under __cplusplus, nothing otherwise.

The function declarations themselves stay as they are. That covers names, parameters, return types and the comments describing formats, scaling, ownership of the delete[]-freed buffer from IMG_LoadFileJpegToBmpData, and the no-overlap rule for IMG_AddBmpHeaderToRGB24. Only the trailing specifier changes name. The definitions in the implementation files probably carry noexcept or the old macro too. They have to match the declarations, so I need to check them and switch any that spell out the old macro. The same sweep applies to the camera, barcode, MRZ core, MRZ scan and iris headers, and to any header not yet converted.

For testing, I want a C translation unit that includes each public header on its own and compiles cleanly, which proves TVR_NOTHROW expands to nothing there. I also want a C++ unit that static_asserts noexcept on a few functions, such as IMG_ImageConvert and IMG_DisplayBmpInWnd, to pin the C++ meaning. Finally, I want a unit that includes all the headers together in several orders, to catch guard or redefinition problems. A grep in the build that fails if any of the old per-library macro names reappear would keep the cleanup from sliding back.